The number formatting and parsing helpers (FloatText, FormatGeneral, IntegerText, ParseDecimal, the decimal separator) sit under controls, though they have nothing to do with UI controls. Measurement results, settings and benchmarks depend on them. They should become a standalone module that non-UI code can use without pulling in controls.

Today the bench input generator includes "controls/number_text.h" and calls controls::FloatText, controls::FormatGeneral(value, 5, 3) and controls::IntegerText to build its decimal and integer text corpora. The same controls:: qualification runs through result details, settings persistence, the benchmarks and the separator tests. The helpers are pure text conversion, so the controls home is only a historical accident. I'm moving the header path and the namespace together, to number_text/ and number_text::, so the include and the qualifier read the same. A namespace alias or a forwarding header would keep every caller compiling, but it would leave the misleading name in place indefinitely.

Every caller has to be updated: bench, measure, settings, and the tests that use decimal_separator.h as well. Build files probably need the new directory too, and that still needs a look. Behaviour must not change. The existing tests, like the "12,5" and "0.333333333333333" expectations, should pass untouched apart from the rename.